The module-entry tests only build and run on Linux. They include dlfcn.h and call dlopen, dlsym, dlerror and dlclose directly. They also take for granted that every bundle exports ModuleEntry and ModuleExit. Now that the project is gaining a Windows build, these tests have to compile and pass there too. On Windows, the tests should check the module as a Windows host sees it, with InitDll, ExitDll and GetPluginFactory as the entry points. The Linux checks should stay exactly as they are. Without this, the module's entry contract goes untested on one of the two platforms it ships on.

The test file opens the built bundle binary with dlopen using RTLD_LAZY | RTLD_LOCAL. It looks up all five exports with dlsym, asserts that every one resolved, and then exercises the Linux entry protocol. That protocol means an exit before any entry is refused, entries nest, and the final exit after the factory checks succeeds while a second one fails. A separate test shells out to nm to confirm that the export table holds exactly the five entry points. Every piece of this is POSIX, so the file cannot compile on Windows at all.

Some other tests now load bundles through a shared ModuleLibrary wrapper with open, symbol and close. Its open takes a string for the failure reason instead of relying on dlerror. I'll switch to that wrapper rather than scatter #ifdef _WIN32 around LoadLibrary and GetProcAddress. Keeping the loader in one place means the test reads the same on both systems, and the remaining platform differences are plain `if (SMTG_OS_LINUX)` branches. Those branches still compile on both systems, so a typo on one side can't hide.

The nm test has nothing useful to do on Windows. I'll skip it there and note in a comment that the Windows export table is checked separately with objdump by check_windows_exports.sh. I'm not rewriting it for PE files in C++.

In the lifetime test, the lookups split in two. InitDll, ExitDll and GetPluginFactory must resolve on every platform, so only those go in the hard ASSERT. ModuleEntry and ModuleExit are looked up but not required up front. On Linux I assert them inside the branch and keep the existing sequence unchanged. On Windows the test bundle defines InitDll and ExitDll in their place, so I expect both Linux names to be absent. I also want to pin the ordinals, because Windows hosts and tools can bind by ordinal. Passing a small integer cast to a const char* as the name should resolve by ordinal, as long as the wrapper's symbol forwards the pointer unchanged to GetProcAddress. I need to confirm that, since an implementation that copies the name into a std::string would break it. The expected layout is ordinal 1 for GetPluginFactory, 2 for InitDll and 3 for ExitDll, and ordinal 4 should resolve to null. Finally, Windows has no entry refcount to test, so I just call initDll() before the factory section.

The factory section in the middle stays as it is. At the end, Linux keeps its pair of checks: exit() succeeds and a second exit() is refused. Windows calls exitDll() once and expects true. Both branches then close the handle through the wrapper. I'm deliberately not asserting that a second ExitDll fails on Windows. The test bundle's ExitDll just increments exitCalls and returns true, so that expectation would be wrong. On Linux the refusal of an unpaired exit is presumably enforced by the SDK's ModuleExit implementation, not by this test bundle.

The header comment changes from naming dlopen and dlsym to saying the system's loader. The includes lose dlfcn.h, gain ModuleLibrary.h, and gain cstdint for uintptr_t. What the tests must pin down on Windows is that the three required entry points resolve, that neither Linux-only export exists, that the ordinal mapping is exactly 1 to 3 with nothing at 4, and that the factory behaves the same across the InitDll and ExitDll bracket.